The reply parsers read fields at fixed offsets from the start of the raw frame. When a device sends a reply whose payload is shorter than a parser expects, the parser reads past the payload into the checksum and terminator bytes and reports them as real field values, such as article names, prices, flags or fiscal status. Every parser should treat a frame as ending where its declared payload length says it ends, so trailing framing bytes are never read as data and a short reply behaves like a truncated one.

Each parser here, from family1Ack and fiscalReceiptNumber1C through the article, operator and tax-rate readers, takes the whole received frame and pulls values out with byteAt, readLE16, readBE16, readBE32 or printable at hard-coded positions. Nothing limits those reads to the payload. Any read that falls inside the frame but beyond the payload gets checksum or terminator bytes. fiscalisedFrom7F is a clear case: it scans positions 20 to 37 and returns true as soon as one byte is not 0xFF. fiscalisedFromInfo only checks frame.size() > 79, which counts the framing bytes, so a payload that ends before 79 can still pass.

The frame headers already say where the payload ends. A frame starting with LongStart carries its payload length at position 8, so the payload ends at 9 plus that byte. A frame starting with ShortStart carries it at position 2, so it ends at 3 plus that byte. I want a small helper in the anonymous namespace that returns the frame cut to that end, clamped with std::min to the real size in case the declared length runs past what arrived. If the frame starts with a start byte but is too short to hold its length byte, I return an empty view, because its extent is unknown and nothing in it can be trusted as a field. A frame that starts with neither marker is returned whole, so input that is not framed this way keeps its current handling.

I could add a length check in each parser instead, the way fiscalisedFromInfo already does. But that means working out the right bound for every field in seventeen functions, and a new parser would easily miss it. Cutting the view once at the top of each parser reuses the out-of-range handling that byteAt and the read helpers already need for short frames, so there is one rule for "past the end". I also considered doing the cut in whatever layer receives and assembles frames. I am not sure every caller goes through that path, and the parsers are the functions tests call directly, so I put the cut where the fields are read. The helper is internal and needs no public name.

One consequence: the size check in fiscalisedFromInfo now applies to the payload rather than the whole frame, which is the intended meaning. printable takes index ranges such as 5 to 22 or 30 to 47. I still need to confirm that it, byteAt and the readXX helpers all bounds-check against the view they get, because after the cut they will see out-of-range indices more often. isLong and replyCode look only at header bytes, and article(model, frame) only dispatches, so they probably need no change. I should check whether other files parse frames at fixed offsets the same way.

For edge cases: a declared length larger than the received data gets clamped. A length byte of zero leaves only the header. A frame that is exactly the header without its length byte becomes empty. None of this should crash, provided the read helpers return their default past the end.

Tests should build a long frame and a short frame whose declared payload ends before a field the parser reads, then append checksum and terminator bytes chosen to look like plausible data. Each parser should return the same result as for the same frame with those trailing bytes removed. fiscalisedFrom7F and fiscalisedFromInfo need their own cases. There should also be a case where the declared length exceeds the received bytes, one for a start byte with no length byte, and a regression check that well-formed full-length frames still parse to their current values.